Script grouping is more cautious than it needs to be in two places. First, any statement whose text contains something shaped like a q-string (a lone `q` or `Q` followed by a quote) is kept out of a group. This happens even when that text sits inside a comment or an ordinary string literal. Second, parameterised blocks size every text parameter as if each character took 4 bytes, whatever the connection's character set. Single-byte connections therefore get shorter runs than the message limit allows. Grouping should refuse only real q-strings in code and size runs by the connection's real bytes per character.

Today `ExamineForGroup` tokenizes the statement with its own scanner. Near the end, after the lexer-state and EXECUTE checks, it calls `sqlscan::ContainsQString(text)` over the whole text and gives up grouping if that finds anything. That check knows nothing of lexer state. A comment such as "-- see q'x'" or a literal that happens to contain `q'` costs the statement its place in the group, although the immediate call's tokenizer would only trip over a q-string that is really in code.

The word loop already walks name tokens. It computes `end` and `len` for each one, and probably sees only code, since comments and literals are tracked by the lexer state. So I detect the q-string there: a one-character word that is `q` or `Q`, with a quote at `text[end]`. When that happens I set `fits = false` and return `npos` to stop the scan, and then the whole-text `ContainsQString` call can go. A longer identifier ending in q, such as `aq'`, has `len` above 1 and is not caught, which matches how a q-string prefix stands alone. I should still confirm that the callback is never reached inside literals or comments. If it were, this would be no better than the old scan.

The second problem is in sizing. `MessageBytes` charges `TextBucket(MaxBytes) * 4 + 4` for a string, so `RowBytes` and in turn `ParamRunLength` assume 4 bytes a character everywhere. On WIN1252 or another single-byte set that overstates a row roughly fourfold. Runs then break against `kMaxParamBytes` far earlier than they need to, and more members fall back to literal blocks. I add a `bytesPerChar` argument to `MessageBytes`, `RowBytes` and `ParamRunLength`, and the null indicator stays at 4.

The value comes from the runner. `ParamBlocksUsable` already reads the attachment's character set name from RDB$CHARACTER_SETS, so the same query can also fetch RDB$BYTES_PER_CHARACTER. I store it in `FParamBytesPerChar` and clamp it to 1..4, falling back to 4 when it is null, so a strange value never makes a row look larger than the worst case. `RunGroupRange` passes it on. The header gives `ParamRunLength` a default of 4, so any other caller keeps today's sizing. Since 4 is also the runner's initial value, a connection that was never probed behaves as before.

Tests should check several things. A statement with `q'…'` in code still does not group, while one with `q'` only in a comment or literal now does. An identifier like `aq` before a quote is not mistaken for a q-string. For sizing, `ParamRunLength` with bytesPerChar 1 should return a longer run than with 4 for the same wide text columns. The default argument should reproduce the old run length exactly.